Several source files each carry their own private helper that turns a BGR-packed integer colour into a QColor, and these copies are identical. Colour conversion should come from one shared place, so that labels and test grid colours stay consistent and the conversion is maintained once.

This file has a local fromBgr that takes the low byte as red, the next as green and the third as blue, then builds a QColor. The paint helper uses it to set a label's WindowText colour from constants such as kRed = 0x0000FF, which are in BGR order. The test grid file keeps an identical copy that takes std::int32_t. The chart view code already has a toQColor in kv::chart, declared in chartcontrol/view/PainterCanvas.h, that does this conversion. So I am dropping the local copies and including that header here and in the grid file. A third copy would only make the drift worse.

Before switching, I need to check that toQColor really reads the same byte order and ignores the high byte the same way. Otherwise kRed and the test channel colours would change hue. A test should pin down kRed coming out as pure red and kGrey staying grey.